Two of the store modules, the volume-name store and the alias store, each carry their own private copy of the same scoped guard. It takes a thread's turn at the process-wide read-write lock that stands in front of their file locks. The copies can drift apart. The guard should live once in the shared system-I/O header, and both stores should keep working exactly as they do now.

Today each store module defines its own ThreadTurn class in an anonymous section. The constructor takes one bool: true takes pthread_rwlock_wrlock on that file's gProcessLock, and false takes pthread_rwlock_rdlock. The destructor unlocks, and copying is deleted. The two copies are identical except that each is tied to its own file's global. So a shared version can't reach for a global by name. It has to be told which lock to take. I'll move the class into the sysio header under zrkplatform and give it a reference to a pthread_rwlock_t plus the writer flag. Each store keeps its own gProcessLock with the writer-preferring non-recursive initializer. That means the two stores still don't contend with each other.

I'll hold the lock by reference, not pointer, so a null lock can't be passed. The header then needs pthread.h. Every call site changes to pass gProcessLock: set_volname, get_volname, erase_volname, com_get_aliaslist, and the com_*_alias functions. Whether those files can name the class unqualified depends on their using-declarations, and I still need to check that. Behaviour should not change. A test should still show that readers share a turn, that a writer goes alone, and that each guard unlocks on every early return.